The web browser control and the ActiveX host each keep a private copy of the key-message range (256 to 264) that hosted controls are given. These copies can drift apart. Both places should use one shared definition of which key messages a hosted control gets.

Today CWebBrowserUI::TranslateAccelerator returns S_FALSE unless the message lies between kFirstKeyMessage (256) and kLastKeyMessage (264), inclusive. Those constants sit in an anonymous namespace in this file. CActiveXUI::MessageHandler has its own identical pair, placed next to its mouse range. The two ranges are meant to mean the same thing, which is "key messages a hosted control is fed". If someone edits one range and not the other, the web browser's accelerator handling and the ActiveX message filter stop agreeing on which keys to pass through.

I'll put one inline predicate in the ActiveX header, which the web browser control can probably already reach, and call it from both places. That way the range lives in one spot. The predicate has to keep both ends inclusive, so WM_KEYDOWN (256) and 264 still pass and 255 and 265 still fail. The null checks on msg and m_webBrowser stay as they are. I'll leave the mouse constants alone. A test should pin down the boundary messages 255, 256, 264 and 265 for both callers.